Each Python binding currently turns a refused operation result into a Python exception by hand, and each does it a little differently. The astype binding hard-codes a TypeError from the core error message. I want every binding to map core errors to Python exceptions the same way, so the exception types stay consistent.

Today `astype_impl` calls `ops::astype_impl` on the array's storage. If the cast fails, it builds a `type_error` from `cast.error().message()` itself, and otherwise wraps the value in `array::ArrayAny`. Other bindings do the same kind of thing in their own way. Clamp converts bounds and returns `type_error` or `value_error` with messages taken from `clamp_ops`. Isclose compares the error message against `COMPLEX_TOLERANCE_MSG` to choose a TypeError. The clamp and isclose bindings now go through `into_py_result` and the dispatch tables on the ops side. Astype should follow the same pattern: `QEL_PY_TRY(into_py_result(...))` around the core call, with the success value moved into `ArrayAny`.

The header comment still promises "Unsupported cast from {} to {}" as a TypeError. I need to check that `into_py_result` maps the astype refusal to TypeError, which probably depends on how the ops side tags that error's kind. I'll update the comment wording to say that the refusal is a TypeError. A test should check that an unsupported cast still raises TypeError with exactly that message, and that supported casts still work.